In the mediatool CLI test, the lambda that runs the tool and reports a failed exit packs its whole failure check onto one very long line. That makes it hard to read and likely past the project's line-length limit. It should be tidied without changing behaviour.

In the `ArchPicksTheLauncherBesideTheToolAndTemplateWins` test, a helper lambda builds a quoted command from `tool` and `arguments` and runs it with `std::system`, sending stderr to a file. If the process did not exit normally or exited non-zero, it returns "exit " plus the exit code plus the captured stderr text. Otherwise it looks at byte 0x40 of out.exe to say which launcher was used. That failure check and its return sit on a single line that runs far wider than the rest of the test.

The only need here is formatting. I will put the return on its own indented line under the `if`, and leave the condition, the message text, the `WEXITSTATUS` call and the launcher check exactly as they are. I considered adding braces or pulling the message into a variable, but that adds churn for no gain. Nothing else has to change, and the test should behave identically.